A SoundStream can only read its sync points from a property tree that is already loaded, so every caller has to open the sync-points file itself. Sound streams should be able to take the file path directly. A missing or unreadable file should leave the stream with no sync points and not count as a failure.

Today SoundStream::loadSyncPoints takes an AbstractProperty tree. It appends the "value" of every node in the "SyncPoints" vector, and a tree without that vector gives no sync points. It always returns true. Nothing goes from a file path to that tree, so a caller has to build and load a PropertyStore, manage its lifetime and pass it in. I'll add a small entry point that takes the path. It builds a PropertyStore for that file inside a RefHolder, calls its load, and hands the store to loadSyncPoints. I'd rather reuse the existing store and reader than write a second parser.

I ignore the result of the store's load on purpose. A missing file should probably leave an empty store, which loadSyncPoints already treats as having no vector, so the call still returns true with no sync points. I still need to check that PropertyStore behaves that way for an unreadable file. The source file needs PropertyStore.h and RefHolder.h, and the header needs the declaration and a comment. The test needs <fstream> to write a small XML file into the gtest temp directory. It should pin three things: a plain value and a "#10" value read as 100 and 16, a node without a value skipped, and a nonexistent path returning true with an empty list.